The bench window can save a run as an archive or export CSV and PNG, but there is no way to produce a test report. Students have to hand in a report, so the window should export what the plot shows as a PDF and print it through the system's print dialog.

Today the dialog-side prompts know four file kinds: archive, CSV, French CSV and PNG. KindOf maps each kind to a filter and a suffix, and the Prompts interface covers saving, warnings, comments and removal, but nothing about printing. To save a PDF report through the existing SaveAs path, the file kind needs a PDF case: "Documents PDF (*.pdf)" with the suffix "pdf". Reusing SaveAs keeps the file prompt, the suffix handling and the error reporting in one place. Printing is different, because it asks for a printer rather than a path.

I put the print dialog behind Prompts as ChoosePrinter, the same way ConfirmRemoval and AskComment are wrapped. That way the window never opens a QPrintDialog directly, and tests can fake the answer. The window sets up the QPrinter, A4 and high resolution, before the call. DialogPrompts only runs QPrintDialog with a French title and reports whether the user accepted. Any fake Prompts also has to implement the new method. A test should pin down that cancelling the dialog prints nothing, and that the Pdf kind yields the "pdf" suffix.